The audio device runs all the time, even when the game makes no sound. SDL keeps calling our callback to mix silence, and that wastes CPU and wakeups for as long as the game sits open. I want the device to go idle whenever there is nothing to hear and the volume has finished changing. A cue, or a change of volume or mute, must bring it back straight away, so that no sound is lost or starts late.

Today `Speaker::play` locks `lock_`, hands the cue to `mixer_` and records the ask time. `applyVolume` sets the mixer's target volume under the same lock. Nothing ever pauses the SDL device, so `fill` runs forever. The fix needs the mixer to say when it is truly silent: no voice left, and the volume glide finished. That check is the new `Mixer::silent()`. The shell then asks the speaker once a frame to rest when the mixer is silent.

The locking is where this can go wrong. SDL pauses and resumes under its own lock, and it holds that lock around the callback, which takes ours. So I may not call `SDL_PauseAudioDevice` while holding `lock_`. Instead I check `silent()` under the lock, release it, then pause. This is safe only because the game's thread is the one place that gives the mixer new work. For the same reason `resting_` is touched only on that thread. `play` and `applyVolume` must release the lock before they wake the device. Muting also has to wake it, because the glide to zero is done by the callback. If the device stays paused the glide never happens, and a later sound would start at the old volume.

The test uses the disk audio driver and checks several things in order. The device rests once the opening volume settles. A cue wakes it and reaches the callback exactly once. The device rests again after the cue ends. Muting wakes it, and it rests once more after the glide.